The test drivers still reach into Store's sqlite connection through `Store::database()`. That keeps a raw-database accessor on the public Store interface only for tests and the stress driver. We want that accessor off the interface, so Store's callers cannot go around its transactions. The driver's row-id lookup and SQL logging must keep working as they do today.

In this driver, `lastInsert()` reads `sqlite3_last_insert_rowid` from `m_forms.session().db().database().handle()`. Both `reportLog()` and the main loop get their handle through `store->database().handle()` and pass it to `installLog`. These are the only places in this file that touch the connection directly. The other test files do the same kind of thing with `store().database()` to run raw `sql::Statement`s. The legacy writer is also being reworked so it no longer opens its own `sql::Database`, which probably leaves `Store::database()` with no production callers.

Rather than keep the member public, I'm routing every test-side use through one helper, `storedb::of(store)`. It gives back the connection, and each call site just includes "storedb.h". I'd rather have one test-only doorway than expose the internals to all code. The null check in `reportLog()` stays: it still guards the case where `session().store()` is null before dereferencing. I still need to check that `storedb::of` returns the same connection object the old accessor did. Otherwise the last-insert row id and the installed log would watch a different handle. The existing tests that count `tblUebung` rows and check query plans should keep passing once their call sites are updated.